The decoder tests keep their codec helpers in the general test-support header, mixed in with scratch-directory fixtures and text generators. The recording sink lives there, and each test file wraps a decoder call its own way. The fast-decoder comparison test, for one, has a private trace struct and a helper that do what other tests also need. Codec-specific helpers should sit together in one place, shared by every decoder test, so that each new test does not rebuild the same plumbing against both decoders.

Right now this explode test file includes the general test support header and passes `recording_sink_write` as the sink to both `explode` and `explode_reference`. The sink struct and its write function are declared in that general header, next to `ScratchDirTest`, `random_bytes` and `sample_text`. The fast-decoder test file defines its own `decode_trace` and `decode_with` to pair a result with a recorded sink. That duplication is the need: everything to do with feeding streams to decoders belongs in a codec-focused support header. That header will also hold a shared `decode_stream`, a decoder table for parameterised suites, and input generators.

I'm moving `recording_sink` and its function into the new codec support header and not leaving them in test_support.h. Keeping both copies would only give tests two headers to choose from. The function is renamed to `recording_sink_take`. The struct keeps its fields and behaviour: it fails on call number `fail_on_call`, counting from 1, and counts calls made after that. In this file the change is mechanical. The include changes, and every decoder call passes `recording_sink_take`. Nothing else here seems to use the general header, so I drop that include. The fast-decoder file still needs it for other helpers, so it keeps it and gains the new include.

The existing assertions should pass unchanged, since the sink semantics stay the same. A truncated stream gives no calls. Trailing garbage after the end still decodes "abc". With `fail_on_call = 1`, the result is `EXPLODE_WRITE_FAILED` with call sizes of just {3}. I still need to grep for any remaining users of `recording_sink_write` across the tests so the build doesn't break.